The interpreter reads settings straight off the whole Instance when it is created and when it runs a program. That ties each run to live instance state. The interpreter should instead get a fixed snapshot of the instance's settings for each statement, so a statement is built and run against the settings it started with. The test helpers in this file have to follow suit.

This test fixture's RunHandler builds a small program of OP_PUSH words followed by the handler's opcode and two OP_END words. It currently calls Interpreter::Create(in_) and RunProgram with four arguments, so the interpreter holds the Instance itself. Across the project, Interpreter::Create and RunProgram are moving to take a StatementContext, built with ContextOf from an Instance and declared in instance/statement_context.h. The statement path now takes that snapshot once in Begin and hands it to the parse and the build. Once the signatures change, this file no longer compiles as it is.

The fix here is mechanical. I include the header, create the interpreter from ContextOf(in_), and pass ContextOf(in_) as the fifth argument to RunProgram. The handler test changes no settings between create and run, so taking the snapshot twice should be harmless. The other fixtures calling it twice suggest the same. The existing handler tests should still return the same error numbers. That is what pins down that building the context from in_ keeps the handlers' behaviour unchanged.